On POSIX the command-line tool has three gaps. Status texts and messages print file names to the terminal as they are, so a name holding escape or other control bytes can act on the terminal. Those texts should show such bytes in a readable escaped form, while keeping the message boxes' line breaks as plain line ends. Printing through the host program passes the sheet's file name inside a parameter string that is then split at blanks and quotes, which breaks names with spaces; the file should reach the host whole. The platform also needs a reliable way to tell when two paths name the same file, so that no sheet is written over a drawing of the run.

Today `ForTerminal` converts the Shift-JIS text to UTF-8 and drops every CR, but passes every other byte through. ESC, BEL, backspace and the rest therefore reach the terminal untouched, and a file name can carry any of them. `StartProgram` runs the program text through `SplitArguments` and keeps only its first word. It then splits the parameter text the same way, with blanks separating words and double quotes grouping them. That is fine for a user-typed command line. It is wrong for a file path, which has to arrive as exactly one argument whatever characters it holds.

For the terminal I want one function that takes UTF-8 and returns printable text. It drops CR as before, keeps LF, writes bytes below 0x20 and 0x7F as `\xNN`, and leaves bytes from 0x80 up alone so multibyte UTF-8 survives. Tab gets escaped too, which is acceptable for status lines. `ForTerminal` becomes a thin wrapper around it. I declare it in the platform header because the dry-run printer elsewhere prints source paths and should escape them the same way. The `\xNN` form plus the terminator fits the eight-byte buffer I pass to `snprintf`. I still need to check that `<cstdio>` is already included.

For printing I don't want to quote the path so it survives `SplitArguments`. Quoting can't hold a name that itself contains a double quote. Instead I factor the spawning into a private static `Spawn` that takes an already-split argument vector. It still reaps finished children with `waitpid(..., WNOHANG)`, still takes only the first word of the program text, and still calls `posix_spawnp`. `StartProgram` keeps its splitting behaviour by passing `SplitArguments` of the parameters. The new print entry passes `"/p"` and the absolute path's native string as two separate arguments.

For same-file detection, comparing path strings is not enough: links and differently spelled paths defeat it. So `IdentityOf` calls `stat` and returns device and inode, or nothing for an empty or unstat-able path. Since `stat` follows symbolic links, a link to a drawing identifies as the drawing itself. `NamesIgnoreCase` returns false because POSIX names are case-sensitive. The `ToPath`/`ToSjis` overrides move above the private section so they stay public. Every other `Platform` implementation needs the three new overrides; the timing harness's `QuietPlatform` gets stub versions.

Tests should cover several things. `PrintableText` should drop CR, keep LF, escape ESC, tab and DEL as lowercase `\x1b`, `\x09` and `\x7f`, and leave Japanese UTF-8 bytes unchanged. `IdentityOf` should return the same identity for a file and a hard link to it, a different identity for a distinct file, and nothing for a missing path or an empty one. A spawn test could check that a path with blanks and quotes arrives at the child as a single argument after `/p`.